The commit selector is hard to use with a screen reader. Every commit row has the same import button and "Create it" switch, and these are announced identically on each row, so a listener cannot tell which commit a control acts on. Importing a commit with the keyboard also goes wrong. When the last commit goes, the focus can drop out of the list. When a row is reused for the next commit, the screen reader is not told, so it keeps the old announcement. The controls should name their commit, and after an import the focus should stay on a control for a listed commit that is read out again.

Today `CommitRowView::setCommit` gives the row an accessible name made of the commit ID and message. The "Create it" switch is named only "Create it: " plus the category, and the import button gets no per-commit name. So Tab from row to row reads the same words each time. The category can repeat across rows, and the import button has nothing to set it apart. I want the import button named "Import “subject”" and the switch "Create it: category, for “subject”". When the category is empty, the switch should read "Create it, for “subject”", so there is no dangling colon. The subject is the trimmed commit message.

Focus after an import has two causes, both in how `LazyRowList` recycles rows. In `layoutRows`, the rows at index `visible` and beyond are simply hidden in the same loop that binds the visible ones. If the focused control sits in one of those rows, which happens when the last commit is imported, hiding it lets Qt move the focus wherever it likes, probably out of the list. In the other case the row under the focus stays but is rebound to the next commit. The focused widget never changes, so no focus event fires, and a screen reader does not speak the new name. That holds even when the new commit has the very same subject and the name is unchanged.

For the vanishing row, I split the loop. I bind and show the visible rows first, then walk the rows past the end. Before hiding the row that holds `window()->focusWidget()`, I hand the focus to its counterpart in the last visible row. Rows all come from one factory, so the focused widget's index in the leaving row's `findChildren` list should point at the same control in the target row. I try that one first, then any other child that takes Tab focus and is enabled and visible, and finally the list itself. The last fallback also covers the case where no row is visible at all. Moving the focus to a new widget makes Qt send the focus notification on its own. I could instead let Qt's automatic focus chain handle it, but that cannot promise the focus stays inside the list. The visibility check also matters because a linked commit's switch is hidden, so its counterpart may not be focusable.

For the rebound row, I want the row itself to announce. `setCommit` remembers whether the commit pointer actually changed. If it did, and the application's focus widget is inside this row, I post a `QAccessible::Focus` event for it. A name-change event would not do, because it says nothing when the name is identical and screen readers treat it less reliably than a focus event. Rebinding the same commit stays silent. The header comments for `setCount` and `setCommit` should describe this behaviour.

One test should read each row's import button and switch through `QAccessibleInterface` and check that each contains its commit's subject. The import names should all differ. The switch is skipped on rows where it is hidden. A second test should build three commits, two of them sharing "🐞fix: typo". It should press Space on a focused import button, first for the last row and then for a row followed by the same subject. Each time it checks that the focus lands in a row whose commit is still listed and is not the imported one, that the control's name carries that commit's subject, and that a Focus event was recorded for it.

Recording Focus events needs accessibility to be active, the way a screen reader turns it on. I plan to do that through the platform accessibility object, plus an update handler installed with `QAccessible::installUpdateHandler`. That uses private QtGui and QPA headers, so the test target probably has to link Qt's GuiPrivate module. If the platform never activates the window, the test should skip rather than fail.